The Services tab's record buttons and the sequence panel need one shared register view. It has to remember and restore the filter and supply the "Total Count:" and "Work Count:" the window shows. Today the shell owns no such view, so the tabs cannot be wired to a common one and the counts cannot follow edits.

Right now the shell holds the clock, the platform, the run-time values and the data module, and it hands these out through accessors. The window builds its tabs straight from Data() and Values(). Nothing holds a register view, so the record commands have no shared place to save and restore the filter, and no shared count for the window's labels or for the pick lists that go through OpenPickListQueries. I will give the shell a DataSetRegisterView member and expose it as a RegisterView& through View(), next to Values() and Data(). That way the window can bundle data, values, clock and view into one RegisterContext for the Services tab, the Detail tab and the new ChangeSeqPanel. Having each tab build its own view would let the filters and counts drift apart.

The member sits after m_values. Its construction probably depends on the data module, so the member order and how the view is built still need a look. The test should pin down a few things. Add puts the table in dsEdit with RECNO set to the sample count plus one. Save returns the table to dsBrowse. Delete brings the record count back to the sample count. The "WorkCount" label shows that count, and no messages are raised.